The test in the SingularColumns suite that checks a DAE step names the variable of a singular column on both roads writes out the same model twice by hand: once as model text and once as a hand-assembled XML string. That duplication is hard to read. It also makes it easy for the two versions to drift apart, for example in domain or method. I want the test to describe the model once and get both solvers from that single description. It must still check that z sits at a different index in each solver and that both steps report z by name.

Right now the test builds a text solver through BuiltSolver with a model string that includes the RK4 method and the domain suffix. It then concatenates a separate XML document by hand: domain "cmplx" or "real" depending on complex, RK4, Vars with conj="false", Params dT="0.1", the ODE x' = -x and the NLE lim(z, 1, 1) = 1. It parses that with XmlSolver::fromText. Both models have to be edited in step, and the XML string in particular is noisy. The test only needs vars, odes, nles and a method; everything else is boilerplate that can drift.

I plan to move the dual-road construction into a shared helper header, DAERoads.h, which replaces the SolverSupport.h include here. It holds a test::DAEModel with vars, odes and nles, and a test::BothRoads<TypeParam> that takes the model and the method name. It builds both solvers and exposes built, text and xml, each with pSolver and log. Other DAE tests probably repeat the same pattern, so a shared helper is better than a local lambda. I still need to check that the helper decides the domain from TypeParam the way complex does now, and that it emits the same XML attributes, such as dT and conj. I also need to check that the text road keeps the stage-variable ordering, since the test depends on z landing at different indices on the two roads.

One loss is the diagnostic output. The old asserts streamed keys() and errors() on failure, but ASSERT_TRUE(roads.built) does not, so the helper should probably report build errors itself. The assertions themselves stay the same: the getSymbolIndex("z") values differ between the roads, and expectStepNaming is satisfied on both solvers with their logs.